In the main dialog's file list, Shift plus an arrow or page key does not extend the selection. It only moves the focus, as if Shift were not held. The numeric-pad arrows act the same way. Users expect Shift-navigation to select a range of files, as in any other list, so that they can remove several at once. The list should keep handling only the six navigation keys, but it should honour the modifiers the user actually pressed.

Right now `OnFileListKeyDown` maps each recognized code through `NavigationKey`, which turns the numeric-pad variants into their plain equivalents. It then calls `m_fileList->SendNavigationKey(key)` and returns. Only a key code goes across, so the original event's modifier state is lost. Shift never reaches the list's own handling, and that is why range selection fails. I could extend `SendNavigationKey` to take modifiers, but that means rebuilding an event the toolkit already has. The simpler fix is to let the original event through with `event.Skip()`, so the native list control sees the real key and modifiers and does its usual selection behaviour. With that, the mapping function only needs to answer yes or no, so I'm turning it into `IsNavigationKey`, returning bool and listing the numpad codes next to the plain ones.

I'm relying on the native list treating the numpad arrows and page keys like the plain ones. That is probably true, but it should be checked on each platform. Home, End and letters still fall to the switch below and stay suppressed as before. `SendNavigationKey` may now have no callers, so it needs a look and likely removal. A test should press Shift+Down from a selected row and check that two rows end up selected. It should also check that numpad Down moves focus, and that plain Down still moves without extending the selection.